The JPK reader's file-opening step (file choice, reading, structure check) reports its outcome with the same result type as the processing step. Opening and processing are different stages with different possible outcomes. The opening step should report its own kind of result, consistently with the other XML readers.

Right now `otworzPlikJpk` and `CzytnikEwidencjiJpk::wczytajPlik` return `KoniecWczytania`. `przetworzPlik` returns the same type, and its header says it always ends as loaded. So the opening stage, which can end in a cancelled dialog or a rejected truncated file, shares one type with a stage that cannot fail that way. Callers probably cannot tell from the signature which outcomes each stage can produce. I am giving opening its own result type, `OtwarciePliku`, and leaving `KoniecWczytania` for `przetworzPlik`. Widening the old type further would not separate the two stages.

`otworzPlikJpk` only forwards whatever `wczytajPlikXml` returns, so that helper has to return `OtwarciePliku` too. The declarations in the header, and every reader whose `wczytajPlik` goes through `otworzPlikXml` or `otworzPlikJpk`, must switch to the new type in the same step. That includes `CzytnikJpkFaXml`. Code that calls `wczytajPlik` and then branches on the result before `przetworzPlik` still needs a look. A test should pin down that a cancelled choice and a rejected file come back as distinct opening outcomes, and that a good file leads on to processing.